Several benchmark programs each carry their own copy of the same process-placement logic: reading the allowed CPUs once, splitting client and server onto the first two cores, and pinning a thread to a core. One also has its own fork/exec child launcher. These copies can drift apart, so different benchmarks might place client and server differently. All benchmarks should share one definition of core placement and one way to start helper programs, so their results stay comparable.

Right now this benchmark defines its own `Placement` struct and a `GetPlacement()` that reads `sched_getaffinity` once into a static. It puts the client on the first allowed CPU and the server on the second. Its label reads "split-cores(a,b)", or "one-core(n)" when fewer than two CPUs are available. Its `Pin` uses `pthread_setaffinity_np` on the current thread and does nothing for a negative CPU. The remote-client benchmark does the same job a second way: a separate `Cores()` static pair, a `Pin` built on `sched_setaffinity(0, …)`, and a private `Child` class that forks, pins, execs and reads stdout through a pipe. It also parses "listening on …:port" itself. I want a single shared helper header that owns `GetPlacement`, `Pin` and the child and server launchers. This file then only includes that header in place of the server-program header and drops its local copies. I'm keeping the same names and fields (`clientCpu`, `serverCpu`, `name`) so the calls here keep compiling without edits. The other benchmark's `Cores()` becomes a thin wrapper over `GetPlacement()`.

The shared `GetPlacement` must keep two behaviours. It reads affinity exactly once, before anything pins. It yields -1 for both cores on a single-CPU machine, and `Pin(-1)` must stay a no-op. Those two pinning calls should both affect only the calling thread, but the shared `Pin` has to suit both callers. A forked child must still be pinned before `execv`. I should check that every file that included the old server-program header still builds. A good check: both benchmarks report the same core placement, and the server port is still found or a clear error is raised.